The step-program list on the Experiment Control page only exists while the program runs. An operator who builds a sequence of pO2/mV steps loses it on exit and has to retype it every time. Operators need to save a program to a file and load one back. The program from the last session should also come back automatically at start. A bad or missing file must never wipe the current list.

Today the editor class holds only references to the list widget and the two setpoint edits. It can add, delete, pick and replace rows, including the PPS ramps, but nothing in it touches disk. The only way to get a program back is to re-enter it. I'll add save and load handlers, plus a start-up call that reads the remembered path from the instrument settings. I'll keep a fFile member so the next save proposes that file and the next load opens its folder. A shared private Remember() sets fFile and writes the settings, so both save and load record the choice the same way. Reading and writing stay in a separate program-file helper, so the editor only coordinates dialogs and messages.

Edge cases: a cancelled dialog returns an empty name and must change nothing. A name typed without a suffix gets the program suffix. A failed read tells the operator why and leaves the rows untouched. A failed settings write is reported but does not undo the save. The main form has to create a Programs folder, wire the two buttons, and call LoadRememberedProgram after setup. Tests should pin down that save then load gives back the same rows, that the suffix is added, that the path is remembered, and that cancelling leaves the list and folder unchanged.